Test fixtures that install a custom test platform, such as recording dialogs or a recording load view, each have to restore the default in their own TearDown. Any fixture that forgets leaks its platform, and sometimes input or run state, into later tests. Cleanup should happen automatically after every test.

Today the pattern is copied everywhere: DsCode, DataStructureTest, LoadWindowTest, FileTest, PackageTest, GameWorld and others call InstallTestPlatform() in TearDown. In this file the WindowMessages fixture exists only to reset InputState() to a fresh RInputState before and after each test, zero RunState().framesRun, and reinstall the platform. Once the suite restores all of this after every test in one central place, these per-fixture copies become noise and a trap for new tests. So I remove them. WindowMessages no longer needs a fixture, its tests become plain TEST cases, and the TestPlatform include goes away. I still need to confirm the central reset covers input state and framesRun as well as the platform, and not just the platform.

Fixtures other than WindowMessages that clean up other things keep that work. That includes LoadForm().Reset(), SetDebugLineHook(nullptr), SetCurrentInstances(nullptr), RunnerOptions, temp directories and the current path. Only the platform call is dropped. One ordering detail needs a check. Some fixtures reinstalled the platform before the base TearDown ran, such as ExecFixture::TearDown and GameRunTest::TearDown. With central cleanup, that restore probably happens after the whole fixture teardown instead. I need to confirm no base teardown relied on seeing the default platform. A test should pin down the behaviour: one test installs a recording platform and dirties the input state, and the next test sees the defaults without any fixture code.